Today only assembly from a file reports progress and can be cancelled. Assembling in-memory lines, such as the editor's buffer, gives no progress and cannot be stopped. A long program typed into the editor should also report progress and honour cancellation, leaving memory untouched when cancelled.

Right now kestrin::loadProgramFile takes an AssemblyProgress and passes it on. loadProgramLines has no such parameter, and neither has ProgramLoader::loadLines. loadLines builds its options from start, syntax, radix and shownLineNumbers only, so the progress slot is left at its default. That is why the loadSource comment says only a file's assembly reports to progress. To fix it, I add a defaulted trailing AssemblyProgress parameter to both loadLines and loadProgramLines and move it through to load(). In the options initializer I fill the field before progress with 0, and I should check that this matches what loadFile uses for that field. I also merge the header comment about progress into the loadProgramLines comment, and I reword loadSource's comment so it covers every source.

Putting the parameter last with a default keeps existing callers compiling. Whatever builds a lines source in loadSource probably needs to forward progress too, and I still need to check that. Tests should pin down two things. First, a lines load reports progress. Second, cancelling one throws AssemblyCancelled with memory and loadedProgram() left as they were.